In the sample sky, the white horizon haze shows over the daytime looks and pales the whole sky. The haze should appear only at dawn and dusk, as the orange band, and stay low on the horizon rather than washing up over the sky. The default sample scenes should then read as clear daytime skies.

Right now MakeRecord fills record.sky with "TEX_SKY_GLOW" for every look that is not night, and it always sets record.skyDawn to "TEX_SKY_GLOW_DAWN". So every day look carries a white haze band across the horizon for the main hours, and it lightens the whole sky. I could tone the day glow down, but the texture builder uses the same Glow function for both bands, so the simpler fix is to stop assigning the day glow. MakeRecord will then leave record.sky unset and keep only skyDawn. I'm adding a comment saying why, and updating the function comment to say the haze is orange and belongs to dawn and dusk.

Other parts have to change with this. The sample sky writer should drop the "TEX_SKY_GLOW" texture, and the Glow alpha should fall off faster towards the top of the band so the dawn haze stays low. I'll probably still need to check how an empty sky name in the record is handled at load time. A test should check that day records get no sky glow, and that every record, night ones included, still names "TEX_SKY_GLOW_DAWN" for skyDawn.